The class that reads and writes the program's settings in the registry is still called clsReg. Its header and sources sit under a "startup" directory, though they serve all settings, not only startup. The name says nothing about the class's role, and the placement misleads anyone looking for the settings code. I want the class renamed to a name that describes it, SettingsStore, and the settings sources moved under a "settings" directory. Every caller and test must keep compiling and pass unchanged. Nothing the class does, and nothing it stores, should change.

Today the store class is clsReg, declared in startup/registry.h. It wraps a RegistryBackend reference. It offers deleteValue, setString and applyChanges, which reject any root other than CurrentUser with regerr::InvalidHandle, plus readValues and the static helpers textValue and textOf. The tests in this file build a clsReg over the store and check each method's return code and effect. The parameterised CodeCase struct holds std::function members typed on clsReg&, and every lambda in the ResultCode instantiation takes clsReg&.

The problem is naming and placement only. "clsReg" is an unclear, Hungarian-style name that hides the fact that this is the settings store. The startup directory also holds system_layer, settings_save, scrambler, settings_schema and reg_file, which are settings concerns rather than startup ones. So I rename the class to SettingsStore and move those files to a settings directory. I could instead add an alias, "using clsReg = SettingsStore", and leave the old include path as a forwarding header. That would leave two names in use indefinitely, so I prefer a clean rename across every user.

Behaviour stays identical. The method bodies keep their current root checks, and each one still calls the same backend method: applyBatchUntil, deleteValue and readSnapshot. textOf still returns nullopt for non-Sz values and cuts the text at the first NUL. The only edits inside the implementation are the qualified names and re-indented continuation lines. Those re-wrapped lines follow from the longer name hitting the line-length limit. The same applies here: several one-line entries now wrap: DeleteMissingValue and SetStringEmpty put their lambda on its own line, and SetStringOverAnotherType and SetStringOtherRoot wrap their body onto new lines. That is formatter output, not a change in meaning.

Other places need the same rename. The test support helper readString takes the store by reference and calls textOf. The system layer uses textOf and textValue when it checks policy passwords. The system-layer tests construct the store and call its static helpers. Every include of startup/registry.h, startup/settings.h and the rest has to point at the settings/ path. The system-layer tests also now use AdvancedSettingsSave where they used AdvancedSettings. That looks like a related rename in the settings-save header, and I still need to check that header. Any remaining mention of clsReg in other sources or build files is probably left behind, and a search should confirm that. The build's source list must follow the moved files.

Some leftover names are worth a decision. The test suite prefix passed to INSTANTIATE_TEST_SUITE_P is still "ClsReg". Keeping it preserves the existing test IDs for anyone filtering by name. The header comment now names SettingsStore. Parameter names such as hKey and sPath keep their old prefixes. I leave them alone, because renaming them would widen the change without adding clarity.

For tests, the existing cases are the right pin. They check success and FileNotFound codes, the case-insensitive delete, that setString creates intermediate keys, empty-string storage, and that embedded NULs survive in the stored bytes while reads stop at the NUL. They also check type replacement, that the first-seen casing of key and value names is kept, and that other roots are refused. They should pass unchanged apart from the type name. If they do, the rename has not altered behaviour. No new test is needed for a pure rename.